The fake platform that the game tests draw on quietly ignores any tile drawn outside its 40 by 27 grid. A drawing bug that lands off-screen therefore passes unnoticed. Reading the screen back is also awkward: tests must request a top-left corner of a given size. Drawing outside the grid should fail loudly, and tests should read the screen rows directly. Scenario tests should also be able to check expected rows of different widths.

Today `BitBlt` queues each tile as a cell coordinate and character in `drawn_`. `refresh` then calls `show()`, which copies the queued tiles into the private `picture_`. It keeps only tiles with x in [0, 40) and y in [0, 27) and drops the rest without a word. Tests read the result through `picture(columns, rows)`, which cuts a corner out of `picture_`. `shownAt` gives tests write access to one cell. The bounds check is the real problem: a tile placed off the grid can never fail a test.

I will remove the filter and write each tile through `.at(y).at(x)` directly in `refresh`, so a bad coordinate throws `std::out_of_range`. A negative x or y also throws, because it converts to a huge unsigned index. I will make the grid a public vector of strings that stays filled with '?' for undrawn cells. The corner accessor then adds nothing, since callers can take rows and substrings themselves. I prefer this to keeping the accessor and bounds-checking it, because a plain member is simpler to read and to set. `shownAt` keeps its meaning and now indexes the public grid.

Each caller has to change. The scenario test should compare each expected row against the matching prefix of the screen row, so rows of different lengths work. An empty expected picture then checks nothing, with no special case. An expected picture with more than 27 rows throws. `BoardAsMap` can walk every row; its `kColumns` and `kRows` probably match the full grid, but I will check. A test should confirm that the scenario pictures still match, and that the whole-screen map is unchanged.